The engine's components expose all their state as public members, so any code can change the random streams and modulator state. I want that state private. The engine still needs to carry over what a reset keeps during a recovery, and tests and tools still need to read it. Tests should keep a deliberate way to set it up.

In Modulators, bowRandom and the SlowNoise lanes are public. The engine, tests and anything else can poke them directly. The comments state what matters: a reset clears the modulators and lets the random stream run on. The engine has to keep that stream across a recovery. Public fields make that split a matter of discipline instead of interface. I'm making the same move in the other components too (BodyExcitation, Vibrato, the strings and the engine itself), so Modulators should take the same shape. That shape is a small Carried value holding only what a reset keeps, carried() and carry() to move it, a View of const references for inspection, and a TestSetUp friend that only tests define for hand setup.

I'm not adding setters, because that would just reopen the fields. Carried holds bowRandom alone and leaves the noise out, because a reset clears the noise. The engine's recovery path and any test code that touches modulators.noise or bowRandom probably need updating to use view() or TestSetUp. A test should check that the stream survives a reset while the noise returns to zero.